Turning each decoded picture into a display bitmap always creates a brand-new bitmap, even when the caller has just thrown away one of the same size. Freshly mapped bitmap memory is paged in as it is first written, so this is slow when a viewer steps through many same-size pictures. Callers should be able to pass back a bitmap that is no longer shown, and have it refilled or disposed of.

Today the RGB-to-bitmap entry point takes a palette pointer, and the class wrapper passes nullptr there. So every call makes a fresh bitmap through MakeBitmap, and the old bitmap is the caller's to delete. I am repurposing that parameter as an IS3Bitmap `reuse` rather than adding a new entry point, because the slot is effectively unused. The header comment has to spell out the ownership rule: the call always takes the bitmap over. It either refills the bitmap, when the new picture has the same size and kind and so its memory is already mapped, or it deletes it. That rule has to hold on the failure paths too, such as the Fits check and a null picture. Otherwise the caller leaks or double-deletes.

The screen section is only recognisable by its GetObject description. So I am making it bottom-up, since under Wine sections are described that way even when top-down, and matching width, height, 32 bpp and BI_RGB. The test should pin down three things: the same handle comes back with the new pixels for a same-size picture, a different-size one gets deleted (GetObjectType returns 0), and a new bitmap of the right width is made in its place.